The settings page tests and the import/export tests each carry their own full copy of the same setup: a temp-dir file store, a fixed clock set to 2026-12-16, the controller, localization, scripted dialogs, a 1280×720 main window holding the app shell, startup, and a small event-settling helper. The copies already differ slightly in formatting and will drift further as more screen tests are written. The setup should live in one place that any shell-level test can reuse. Each test file should keep only its own helpers, and its behaviour should stay the same.

Right now SettingsPageTest and ImportExportTest each derive from ::testing::Test and build the whole app themselves. Their SetUp makes a FileStore named "lodgera-stays" rooted in a QTemporaryDir and an AppController over buildHotelDefinition() with a FixedClock at 2026-12-16. It gives the controller a Localization backed by MemorySecureStore and the source assets, and installs ScriptedDialogs while keeping the previous Dialogs. It then puts an AppShell into a 1280×720 QMainWindow, shows the window, runs startUp() through runSync, and settles. TearDown puts the previous dialogs back. Each file also defines an anonymous settle() that pumps events and deferred deletes three times. Apart from line wrapping the two copies are identical.

I'll move all of this into a shared ShellFixture in support/shell_fixture.h, next to run_sync and scripted_dialogs. The member names have to stay exactly as they are now (clock_, dir_, store_, secrets_, controller_, localization_, dialogs_, previous_, window_, shell_), because the test bodies and helpers like openSettings, openList and data() use them directly. The members also need to be protected so subclasses can reach them. Declaration order matters. dir_ must outlive store_. The window must be destroyed before controller_ and localization_, since the shell holds references to both. So the fixture keeps the current order.

settle() moves into lodgera::testing and each file pulls it in with a using-declaration. That way the call sites, including the one in SetUp, read the same. I'm choosing a base fixture rather than a free helper function. SetUp and TearDown have to pair up the dialogs install and restore, and a gtest fixture does that pairing without extra code. The grab() helpers stay local: they differ (one takes the page, one takes a widget) and the comments describe different scope.

Other tests may build the shell the same way. They probably should move over too, but I'll check them separately. The support header will need the Qt, controller, store and dialogs includes these files rely on now. Any includes left unused in the two test files can be trimmed later. There is no new behaviour to pin down. The check is that every existing test in both suites still passes against the shared fixture, with the same clock date and window size.